Saving a WAVE file handles channels of different lengths differently from the other formats. When a shorter channel is saved next to a longer one, its missing frames are written as silence, while the status bar and the other savers say that such a channel is padded with its last value. The clipping count also skips those frames. Error reports are vague as well. Any failure to open a file for reading gives the generic wave-open error, and a failure to start writing is reported as "file doesn't exist". WAVE saves should pad and count the same way as the other formats, and should report the real cause of a failure.

Right now the wave writer has its own helper, Wave_ValidCount. It takes the smaller of iNrOfSamples and iAllocated, or 0 when there is no sample array. Wave_WriteBody writes v[i] for frames below that count and 0.0 for every frame after it. WaveFile_CountClipped stops at the same count, so frames past a short channel's end are never checked. The text saver now takes its sample values from the shared save-notes module through CurveSave_Value. The test for saving a file with a longer main curve expects the status to say "channel 2 padded by N samples with its last value". A wave save of the same set would write zeros, so the file would not match what the status says.

The fix is to remove Wave_ValidCount and read every frame through CurveSave_Value(ch, i), both in Wave_WriteBody and in WaveFile_CountClipped. I would rather not teach the wave code to pad with the last value on its own. Doing so would copy a rule that already lives in one shared place. Sharing it means the padding, the status note and the clipping count cannot drift apart. Once padded frames are real values, they also count toward clipping, so the clipping loop runs over all frames. One thing still needs a look: CurveSave_Value might return NaN for a missing value, since the text saver checks for that case. If it can, I need to confirm what Wave_ToPcm16 and Wave_Clips do with NaN. PCM16 has no way to hold a missing value.

The second problem is error reporting. WaveFile_Read returns ERROR_WAVE_OPEN whenever BufferedFile_OpenRead fails. A permission error, or a path that names a directory, then looks the same as a missing file. The other readers now call ErrorCode_FromOpenErrno on dwLastError. The wave reader wants to keep its own ERROR_WAVE_OPEN for ENOENT instead of switching to ERROR_FILE_MISSING. So I write the check inline: ENOENT keeps the old code, and any other errno goes through ErrorCode_FromErrno. That needs <cerrno>.

On the write side, WaveFile_Write turns any nonzero result from SafeWrite_Begin into ERROR_FILE_MISSING, which is wrong for nearly every real cause. It also wraps SafeWrite_Commit in ErrorCode_FromErrno. The other savers now return both results unchanged, which probably means SafeWrite now returns ready-made error codes. I still want to check that in its header. If it does, wrapping the result again would turn an already-mapped code into a wrong system-error value. The body-write failure path stays the same: it takes errno from dwLastError, aborts, and falls back to ERROR_WRITE.

The new save_notes header is needed for CurveSave_Value. Wave_BuildHeader gets a short comment about what it produces, now that the helper that sat above it is gone. The ERROR_NOT_REGULAR text in the error table suggests SafeWrite_Begin can now refuse a path that is not a regular file. With this change, that result reaches the user instead of being hidden.

Tests should save a wave file with two channels of different lengths. They should check that the tail frames of the shorter channel hold its last sample converted by Wave_ToPcm16, and not zero. They should check that WaveFile_CountClipped counts a clipping last value once for each padded frame. Reading a path that does not exist should still give ERROR_WAVE_OPEN, while reading a directory or an unreadable file should give a system-based code. A failing SafeWrite_Begin should return its own code unchanged from WaveFile_Write.